Waits on the serial line, and on the sockets and sync adapters, give up early when a handled signal interrupts them. This happens whether or not the handler was installed with SA_RESTART, because poll is never restarted. A frame wait then reports nothing and a drain reports failure, though neither timed out. These waits should carry on through such signals and end only on the event, a real error, or the full timeout.

The serial line's frame wait builds a timespec from timeoutUs and calls ppoll once. A return of zero or below counts as "no frame", so EINTR from a handled signal ends the wait as if it had timed out. The write loop calls poll with the milliseconds left. It tolerates EINTR only by falling through to the revents check and going round again. When TIOCOUTQ is unavailable, the drain hands off to tcdrain and returns false on any non-zero result, EINTR included. SA_RESTART does not help, because the kernel does not restart poll. Socket's waitFor, SyncAdapter::waitOn, IpSecondaryStation and IpConnection have the same single-shot poll.

Patching each call site separately would repeat deadline arithmetic everywhere. So I am adding one helper in platform, pollFor, that takes a chrono duration. It probably retries on EINTR against a steady-clock deadline, so the total wait is not stretched. Taking std::chrono::microseconds keeps the frame wait's microsecond precision, and a zero duration still means a plain check. Every poll caller outside the tests switches to it, and waitFor now takes std::chrono::milliseconds instead of int. tcdrain gets its own loop that retries on EINTR and fails on any other errno. Tests should interrupt each wait several times, with and without SA_RESTART, and check that it still succeeds once the peer, frame or room arrives.